The computer-controlled archer decides whether a target is in reach using its own fixed limit of 8. It ignores the archer range the world is configured with. When that setting is anything else, the computer archer shoots at targets a real archer could not reach, or holds back from ones it could. Its reach should follow the same distance rule and configured range as the rest of the game.

Today `jugadorsimple::jugar` carries a private `distanciaarco`: the longer axis plus 0.42 of the shorter, or 1.42 times the side when both are equal. It compares the result against a literal 8 in two places. One is the `tira` flag that steers how the archer approaches. The other is the check that sends the click to shoot. `mundo::decidirataque` computes the same estimate inline against its own `alcance`. So the formula lives twice, and the computer player's range is hard-wired rather than read from `m.valor().alcancearco`.

I'll move the formula into `mundo` as a static `distanciaarco` and have `decidirataque` call it. In the player, a small helper compares that distance with `m.valor().alcancearco`, so both call sites share one test. Merely changing the 8 to the setting would still leave the formula duplicated and free to drift. The comparison stays inclusive (`<=`), and the equal-axes case stays 1.42 times the side.

Separately, the duplicated view-centering arithmetic in `vistade`, `seguir` and the simulation's follow view gets folded into one helper on `mundo`.

A test should set the archer range to a value other than 8. It should then check that the computer archer clicks on a target exactly when the estimated distance is at or below that value. For example, (3,3) gives 4.26 and (5,2) gives 5.84.